When `make` renames a font, a name record whose encoding cannot represent the new name is quietly dropped from the copy. For example, a Japanese Macintosh typographic-family record cannot hold a family like "Grün". The user is never told, so the copy silently loses records. The tool should still write the copy but report each dropped record, giving its name ID, platform, encoding and language. The report should appear on stderr and in the JSON "Warnings" list.

Today `rewritten` is a static helper. It asks `encodeNameString` for bytes and returns nothing when the record's encoding cannot hold the text. The caller then omits that record, and nothing records why. `RenamedNameTable` carries the cut name IDs but nothing about dropped records, and `writeCopy` builds `MadeCopy` from `table.cutNameIDs` and `tail.warnings`. So the loss never reaches the user.

The simplest fix is to make the note at the one place the failure happens. I'll turn `rewritten` into a const member that appends a sentence to a `mutable` `leftOut_` vector, and clear that vector at the start of `recordsNow`, since the records may be assembled more than once. The finished table copies the notes into a new `leftOut` field. `writeCopy` then seeds `MadeCopy`'s warnings with those notes and appends the tail warnings after them.

Mutable state in a const builder is a little awkward. The alternative is to thread a vector through every caller of `rewritten`, which is noisier. Clearing on each rebuild keeps repeated calls from duplicating entries.

The test builds a font with standard records plus a Mac (1,1,11) name ID 16 "Test" and a Microsoft ID 16. It runs `make --json --family Grün` and checks four things: the command succeeds, stderr names "name ID 16 for platform 1, encoding 1, language 11", the JSON Warnings begin with "The record of name ID 16", and the copy's only ID 16 record is the platform 3 one reading "Grün". I need to confirm the CLI prints these warnings on stderr as well as in JSON.